The accessors on the topology reference that return its B-rep entity, geometry and object key quietly re-resolve the drawing's references whenever that reference needs it. A plain read can therefore change state and do expensive work, and the accessors cannot be used on a const reference. Reading a field should only read it. Re-resolution should happen where the entity, geometry or key is about to be used, so the behaviour is visible. Unclear state fields should also get names and types that say what they mean.

Today GetBrEntity, GetGeometry and GetKey each start by running the pending re-resolution of the drawing's references when this reference needs one. That happens when the solid was modified, when the entity no longer yields a subentity path, or when the key has gone stale. Because of this, anything that only wants to look at entity_, geometry_ or key_ can set off a pass that rewrites references, and none of the three can be const. I want them to be trivial const getters and the re-resolution to be a separate public step. I prefer naming the step explicitly over keeping the lazy refresh in the getters, even though that means every real consumer has to remember to call it.

This moves work to the callers. Body, Parent, IsValid, Feval, Reval and Project, plus the attribute key lookup in acKeyOfAttrib, each need to re-resolve before they read. Any other users of the three getters still need a look, because without the call they would quietly read stale fields. The edge branches in Feval and Project read entity_ directly, so the explicit call must come before the switch. The modified flag has to be cleared first, before re-resolution runs.

While I'm in this area I'll rename a few things. childrenA_ and childrenB_ become forward and reversed children, after the orientation flag 0 or 1 that sorts them. The int flags childrenBuilt_ and collapsed_ become bools, and the collapsed array is renamed and documented by direction + 2 * end. The editor-reactor globals other than browserRebuild get the same int-to-bool treatment. A test should check that calling the getters changes nothing, that evaluation after a solid edit still uses re-resolved geometry, and that collapsed-boundary parameter boxes are unchanged.